Rigid body attributes are allocated one by one on the general heap, so the engine's per-step passes over all the bodies in a scene jump around memory. Bodies of the same number type should instead sit together in creation order so those passes stream through them.

Right now RigidBody3DAttribute<T> is a final class deriving from Attribute3D<T, WPhysicsAttribute>, and nothing controls where its instances live. Each body is probably created with plain new, so instances end up scattered across the heap. The engine's loops over every body in a scene then take a cache miss per body. Reordering or copying bodies into a separate dense array would mean touching every place that keeps pointers to them. A cheaper route is to keep the object identity and pointers as they are and only change where the storage comes from. Pulling in common/memory/SlotArena.h and using its ZOR_ARENA_ALLOCATED macro in the class body should give each template instantiation its own arena, so all float bodies share one region and all double bodies another.

The code that creates bodies needs a check, since it has to go through the class's own operator new/delete and not through a custom allocator or placement path. I also need to confirm how the arena treats freed slots. If it reuses them, the order stays near creation order but is no longer strict. Tests should check that consecutive allocations of one T are laid out in increasing order, that deleting and recreating a body works, and that each number type gets a separate arena.